The bracket-replacement helper hands back both of its internal passes, and `Exercise` keeps an extra intermediate text between the curly and the square step. Every caller only ever uses the final pass, so this extra state is noise. Simplify: the helper should yield just the finished text, and the exercise should carry only the stages it needs.

Right now `replaceBrackets` fills a struct with two strings. `firstPass` swaps the "(" that brings the counter to 1 for `open`. `secondPass` keeps counting, without a reset, and swaps the ")" that brings it to T for `close`. Both `curlyStep` and `squareStep` take `.secondPass` and throw the first one away. `displayStages` likewise stores the curly result in `txtfinale2AfterCurly`, then passes it straight to `squareStep`. I want the helper to return the second pass directly, keeping the first pass as a local. Then I can delete the struct, and `displayStages` can write the curly result into `txtfinale2` and overwrite it with the square result. That lets me drop the extra field.

The counting has to stay exactly the same: a single counter across both loops, the thresholds 8 and 6, the `modello` conditions, and `Label2` set to `txtfinale2`. Anything else that reads `firstPass`, `BracketPasses` or `txtfinale2AfterCurly` still needs a look. Tests should pin the final texts for each `modello` from 1 to 5, especially modello 2, where both replacements run in sequence.